Building an index or sorting keys over a large table is slow because every record's key is fetched on its own through the record source, one record at a time. For the easy data manager, each fetch goes through the record page cache and its lock, which adds up over millions of records. Both the sort-key builder and the key-column loader should read the keys of a whole range of records in bulk when the source supports it. Results must be the same as before, with the same record IDs and key values in the same positions.

Right now TSortKeys and TIndexList::TKeyColumns each loop over every physical record from 0 to n. They call source.ReadIndexKey into a scratch TIndexKey, then move the RecordID and the Values into their own flat or columnar storage. That is one virtual call per record. For TEasyDataManager, each of those calls fetches the record pointer from the page cache on its own. The loop gives the source no way to learn that a contiguous range is wanted.

I am giving TIndexRecordSource a range method, ReadIndexKeys(first, count, fields, key, each). Its default body falls back to the old per-record loop, so other sources keep working unchanged. TEasyDataManager overrides it. The override takes the manager lock once, reads records in blocks of 1024 with ReadRecords, and decodes each key straight from the block. If a block read returns no records, it finishes the rest one record at a time, so missing records fail the same way they always did. I use a callback and not a returned vector of keys, because the callers move values straight into their own layout and reuse one scratch key. Building a second full copy would double peak memory.

On the caller side, each loop body becomes a lambda that captures this and writes at the index the callback passes in. The guards on width_/fields_.size() against key.Values.size() stay. A test should build both structures over a table through the easy data manager and through a plain source, with a record count that is not a multiple of 1024, and check that the IDs and values are identical. It should also cover n of zero.